When Apertium answers a sentence with nothing (a lone "¡", for instance), every later translated block shifts up by one. The engine repairs this by translating halves of the batch again, and again, until each sentence is answered on its own. That takes many extra runs on a long batch, and sentences translated in small groups lose their neighbours' context. The translations may then differ from what was first streamed. Misaligned batches should be repaired with as little extra work as possible. Each sentence should keep the translation it gets beside its neighbours, with the halving kept only as a last resort.

Today, when the blocks from the first run do not line up with the sentences, `translate` hands the whole batch to `settle`. `settle` runs halves of the lines until the blocks of each run match its sentences. Every level of splitting is another run of the pipeline. The sentences that finally get answered were translated among fewer neighbours than in the first run, so their wording can change from what was already streamed.

My plan is one extra run in which each sentence is followed by a number that Apertium passes through unchanged. I use `9731000000 + k` as the marker for sentence k. Reading the output, each block up to the next expected marker belongs to that sentence. A sentence with no blocks is one Apertium answered with nothing, and it gets an empty answer. If every answered sentence got at most one block and their count equals the first run's block count, the first run's blocks are used in order. That keeps the text already streamed. Otherwise each sentence's blocks from the marker run are joined with a space. Sentences still keep their neighbours either way.

Edge cases: a line that already contains the marker's first four digits would confuse the parsing, so that batch skips the marker run. Parsing gives up on any block that contains the stem but is not the expected marker, on text after the last marker, and on missing markers. In all these cases it returns nothing, and the code falls back to `settle`. The header needs `<optional>` and declarations for `located` and `marker`.

A test should feed a batch where one sentence is a lone "¡" and check that each sentence gets its own translation and the empty one gets nothing. It should also check that a line containing "9731" falls back to halving and still comes out aligned.